Writing a single GeoTIFF and writing a mosaic end the same way: optional overviews, an optional KMZ super-overlay, then placing the file. But the two paths have drifted apart. The mosaic builds overviews before the overlay, which is the order that once made GDAL 3.6 corrupt its heap on a 5,000 × 5,000 raster. It also leaves a KMZ behind when the GeoTIFF then fails, and does not treat GDAL errors reported during overviews as failure. Mosaics should finish exactly as carefully as single GeoTIFFs, with one shared behaviour for both.

In `GdalGeoTiff::write` the tail after copying is careful. It tiles the overlay first, reading the partial file back with `openForReading`. Only then does it call `addOverviews`. It treats a false result or `errors.any()` as a writing failure. A `PlacedOverlay` guard deletes the KMZ if the function throws or returns before `partial.place()` succeeds, and clears its path afterwards. A `RuntimeError` from the overlay goes into `overlayFailure` rather than failing the GeoTIFF, and a cancelled overlay or cancelled overviews returns an empty outcome. `GdalMosaic::write` has its own copy of this tail, and it lacks the reordering, the cleanup guard and the `errors.any()` check. So the bug fixed once exists a second time.

Patching the mosaic copy by hand would just leave two versions to drift again. I'll move the whole tail into one `finishRaster` function in a new `FinishedRaster.h`. It takes the partial file, both target paths, the overviews flag, width, height, progress, the two spans and the error collector, and returns a `FinishedRaster` holding `tifPath`, `kmzPath` and `overlayFailure`. An empty `tifPath` will mean cancelled, so each caller returns `{}` on that and otherwise copies the three fields into its outcome. The include of `SuperOverlay.h` moves out of both writers. I still need to check how `finishRaster` learns whether an overlay is wanted, since the caller's `overlay` flag isn't passed. Probably an empty `kmzPath` stands for "no overlay", and I need to confirm both callers keep that meaning.

The mosaic's progress ranges change, because tiling will come before overviews there too, taking the GeoTIFF layout. Tests should build a mosaic with overlay and overviews and check that both the file and the KMZ exist. They should check that a cancelled run, or a failure after tiling, leaves no KMZ. And they should check that an overlay error still places the GeoTIFF and reports `overlayFailure`.